A result document whose pilot names are written in plain ASCII, with an umlaut dropped to its bare vowel ("MULLER" for "Müller"), should be accepted as this file's pilot and not refused as another competition's. Names should match the way they match everywhere else in the program: the umlaut spelled out or as its vowel, with letter case and blanks making no difference.

The test's comment says the names compare "as the writer spells them": umlauts spelled out, with letter case and blanks no difference. So "Mueller", "MÜLLER" and "Müller" agree, but an export that writes "MULLER" would probably be refused as another competition's pilot. Elsewhere, name comparison in the key matching is moving to SameText. Turnpoint IDs that are names now agree through it in Agreement, and HolderOf uses it for non-personal columns. The waypoint test now expects "KUHBODEN" to find "Kühboden". Results documents should follow the same rule and not keep a stricter fold of their own. I still need to check that the document's name check calls the shared comparison, or make it do so.

SameText must not become too loose. The waypoint test pins that "Graf"/"Graaf" and "Baur"/"Bauer" stay two places, so a plain umlaut-to-vowel fold is what's wanted. In this test I add an ASCII-without-umlaut case ("MULLER", number 7) that must pass. The existing refusal for "Berg" must still name the pilot. I also reword the comment so it says that names compare as every comparison of names does.